Matching a verse against the hexameter patterns is slow. Each candidate pattern's string is walked character by character to decide which syllables are long. The wanted outcome is to match candidates much faster without changing which patterns are accepted or in what order.

The header already builds constexpr tables from the pattern strings in schemata, such as schemataperlongitudinem. Every pattern is a string of '_' for long and 'U' for short, and the matcher probably compares these characters one by one against the verse's quantities for each candidate. I can precompute, at compile time, one unsigned per pattern with bit j set when syllable j is long, the first syllable as bit 0. Then a comparison becomes a mask-and-compare. I keep this as a parallel array indexed like schemata rather than changing schemata itself, because other code likely still reads the strings. One edge case is pattern length: a pattern longer than the bit width of unsigned would shift out of range. Hexameter patterns are short, but I still need to check the longest one.

The Machina side gains notaeomnes_ and a vector of uint32_t loci_ for stage 4's marks and columns. I still need to check that its bit convention matches this one, first syllable as the low bit. A test should pin down a few known patterns against their expected masks, for example that an all-long pattern sets every bit up to its length. It should also check that the results of quaerecaesuram and the matcher do not change.